The info command decides whether each input file is a video or audio source using its own private extension list, compared exactly as written. That can disagree with how the rest of the program classifies the same file; for example, a name like "clip.AVI" is treated as audio here. The info output should classify every file exactly as the conversion path does, so the two never disagree.

Today runInfoCommand calls a local isVideoName helper. It takes the bare file name through QFileInfo, finds the last dot, and checks whether the suffix, dot included, is exactly one of .avi, .mpg, .mpeg, .wmv, .asf, .mov or .qt. Anything else, including an uppercase suffix or a name with no dot, goes to describeAudio. The logic is small, but it duplicates a decision the program makes elsewhere, so any change to the shared rules silently leaves the info command behind. Rather than adjust the local list (lowercasing it, for instance), I will call sourceKindOfFile from convert/SourceKind.h and compare its result to SourceKind::Video, with one source of truth.

I still need to look at how sourceKindOfFile handles case, names without an extension, and directories whose names contain dots. The local code avoids the last problem by using QFileInfo::fileName first, and the shared helper probably does the same, but I should confirm it. Once isVideoName is gone, the QFileInfo include is probably unused in this file, so I will drop it after checking nothing else here needs it. Tests should pin down that a lowercase video suffix still goes through describeVideo, that a name with no dot goes to audio, and that the info command and the shared classifier agree on mixed-case names.